The load-time benchmark for settings files measures only warm runs. After the first pass the file sits in the page cache, so both the plain byte read and `loadSettings` time memory rather than disk. That understates what a user sees when opening a settings file for the first time. I want the report to also show load time against the matching bare read when the file really comes from disk. Warm and cold costs should appear next to each other.

Today `measureLoad` times `manager.loadSettings (file)`, the parse alone, and `readBytesOnly (file)`, each through `fastestMs`, which keeps the minimum over `runs`. Every run after the first finds the file's pages already cached. So the "read" baseline is really a memcpy, and the reported figures say nothing about disk latency. To get a cold figure, the file's pages have to leave the cache before every timed run, not once. That means `fastestMs` needs a hook that runs outside the timed interval. I'll add a callable parameter that defaults to doing nothing, so existing callers keep their warm behaviour unchanged. The hook runs just before `start` is taken.

For eviction, I open the file, `fdatasync` it so no dirty pages are pinned, then `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole range. I prefer this to dropping the global cache through `/proc`, which needs root and disturbs the whole machine. The advice is only a hint, and if the open fails I silently skip it, so a "cold" run can quietly be warm. The figure is then a lower bound. This is POSIX-only, so the new includes and calls probably need a guard if other platforms build this file. I'll report cold load against cold read in the same units. A quick check should confirm the cold read is noticeably slower than the warm one, which shows the eviction works.